When someone prints a report on small paper with wide side margins set in page setup, such as A5 with 50 mm at either side, the report comes out laid out differently from a Letter page. Letter less those same margins would itself be narrower than the text area, so the page is laid out on a sheet of odd width and keeps the wide margins. Label/value lines then no longer line up as they do on Letter. In that case the page should be laid out as it would be on Letter with the usual margins, then drawn smaller to fit.

Right now `KPageMetrics::Fitted` returns the printable area unchanged when `FitScale()` is at least 1. Otherwise it builds a Letter sheet less the same margins, each dimension clamped with `std::max` to the text area. Under ordinary margins that is right. Under very wide side margins, though, Letter less them drops below `AreaWidth`, and the clamp gives a page exactly as wide as the text area that still carries the wide margin width. That page matches no real Letter page. Values that start a set distance from the printable edge land somewhere no Letter print would put them.

Clamping more cleverly doesn't help, because the width and the margin have to stay a pair that a real Letter page could have. So for each axis separately, I keep Letter less these margins when that still holds the text area. Where it doesn't, I switch to Letter less the usual margins, which a new `kUsualMarginPoints` of 10 points describes. At a given dpi that is one side rounded to pixels, then doubled: 42 at 150 dpi, the figure the existing cases already rely on. Width and height decide independently, so wide sides with normal top and bottom only changes the across direction. The header comment on `Fitted` needs to say this too.

In the test I add a case for A5 with 50 mm sides and 10 points top and bottom. The printable area is 283 by 1198 with a margin width of 591. Letter less those sides, 684 pixels, is also too narrow. I expect the fitted page to be 1233 by 1608 with 42 and 42 margins, drawn at 283/1125, with the area 377.3 high lying 410.3 down. The print tests elsewhere need to set arbitrary margins rather than only top and bottom. The word-matching tolerance tightens to half a point so a misplaced line can't slip through.